The trip-sheet print tests work only by reaching into the report library. Each fixture resets a headless capture kept inside `report` and switches the library's output off. The failure test also clears the global trip-sheet window pointer so the dialogs find nothing to fill. That ties test-only capture code to the production report module and makes the tests depend on global window state. I want these tests to record printed and previewed documents through test-side support. The failure case should come simply from a dialog that was not opened by the trip-sheet window. The tests' expectations stay the same.

Today every `PrintTest` in this file starts by assigning a fresh `report::HeadlessOutput()` to `report::GetHeadlessOutput()` and calling `report::SetOutput(nullptr)`. That is how the report layer is put into its recording mode. Each test then reads `printed` and `previewed` from that same report-side object. The failure test does one more thing: it sets `frmFogli = nullptr` before building `TfrmStampaFoglio` and `TfrmAnteprimaFoglio` by hand. The dialogs then reach for the global trip-sheet window, find none, and show their failure texts.

Both habits leak test concerns into the product. The recorder of printed and previewed documents is a test fixture, yet it lives in the report library and needs a null output to activate. The global-pointer trick only works because the dialogs read the window through a global instead of from whoever opened them. The sibling print tests for drivers, vehicles and the gate use the same pattern, so the fix should be the same everywhere. In the driver and vehicle files a dialog is handed an empty card rather than a cleared global, via `d.ImpostaScheda({})`. The vehicle tests also take their filled test bitmap from test support instead of from the image library.

I am moving the capture into the test support tree. A shared header will hold the headless recorder with the same shape: `printed`, `previewed` and, as the other fixtures show, `confirm`. Each fixture resets that recorder in its constructor. I am dropping the `SetOutput(nullptr)` call here. I still need to check that the support code installs itself as the report output, so nothing in a test has to flip a switch. I considered keeping the recorder in `report` and only wrapping it, but that would leave the production library carrying test-only state. That is the very thing I want gone.

For the failure test, I am deleting the `frmFogli = nullptr` line rather than replacing it with another global write. The dialogs are constructed directly with `h.app` and `&fogli`, not through the trip-sheet window's print or preview commands. So they are probably never given anything to fill, and they should hit their failure path on their own. I need to confirm that `TfrmStampaFoglio` and `TfrmAnteprimaFoglio` now take their data from their opener rather than from `frmFogli`. If they still read the global, this test would quietly start printing. I am also rewording the comment above the test to say the dialogs were not opened by the trip-sheet window, rather than that the window is missing.

Edge cases to keep in mind: the preview-without-number test must still see exactly one previewed document and no printed one. The cancel test must leave both lists empty. The failure test must still show the preview failure text and leave `printed` empty. Unlike the driver tests, this fixture has no destructor reset. That is fine as long as each constructor resets the recorder, because no state carries between tests. The two layout tests, text widths and values clear of their frames, read the single printed page's items exactly as before. Only the place they read from changes.

The tests should pin down the same facts as before through the new recorder. Printing yields one document named "Foglio di Marcia", portrait, with one page. Previewing never prints, and printing never previews. Cancel records nothing. A dialog not opened by the trip-sheet window gives its own failure text and records nothing. If any of these starts recording output, the capture or the dialog wiring has regressed.